The capture window can still be pushed into wrong states, and nothing guards against that. If an operator presses the move or capture shortcut while an overwrite question, the end-of-list notice or the preview hold is up, the roster may move or a second capture may start. A photo could then land in the wrong record or file. Other risks: the stored photo may not match what sat under the alignment frame for some camera sizes, and the window may not return to a sane live or closed state. That can happen when the video is closed during a preview, when the preview cannot be loaded, or when the camera is unplugged. These cases need fixing and need tests.

Today the window tests check the video switch states, the status texts and the F8 key from another window. They say nothing about what happens while a message box or the preview is on screen. A real box runs the event loop, so key presses reach the window and its shortcut handling during that time. The fake dialogs can copy this with `meanwhile`, which runs code while the box is open. I give it a short `qWait` first so the preview hold can end, as it would under a real box. My guess is that the capture pipeline is not fully guarded against re-entry. Pressing F7 under "overwrite the record's photo?" could move the roster, so Yes would write into S2. Pressing F9 under "overwrite the file?" could start a second capture.

The tests should pin outcomes, not mechanism. In the database case, the answer Yes must still store into S1 the bytes of the working photo from the press. S2 must keep its old bytes. There must be exactly one history row, reading "[T: people].[F: photo].[V: S1]". Writing by record depends on the roster query now selecting the table's primary key, so that change goes together with this one. In the file case I overwrite the working file while the question is open. The stored S1.jpg must still hold what was captured at the press, so the pipeline has to carry its own copy and not reread the working file later. I also test that shortcuts are ignored during the end-of-list notice and during a long preview hold. Then a plain capture, next, capture rhythm must leave S1.jpg and S2.jpg, two history rows and no boxes.

For geometry, the crop-plan unit tests now only say whether a hole position is taken or refused. Whether the stored pixels are right belongs here, against the real window. The approach is to save a marked picture whose pixels encode their own position and use it as a file camera. With bitmap output, I grab the video area under the hole and compare it pixel for pixel with the stored file. I would rather compare against what the screen actually showed than recompute rectangles, because recomputing would repeat any error the crop code makes. The sizes cover smaller (320×240, which is centred), equal, larger by two, odd differences (643×481) and wide ones. The holes are where the frame opened, the shown picture's top-left, and its bottom-right.

There are three recovery cases. First, closing the video while the preview shows. After the hold expires, the window must stay Closed with the closed text, a disabled capture button, and no live control, frame or preview. Reopening must then bring it live again. Second, a preview that cannot be loaded. I wrap the window as a `CaptureHost` whose `showPreview` is handed a broken file, then run the pipeline directly. It should report "请确认捕捉对校框所处位置。", return to live, and store nothing.

Third, a camera unplugged while open. A wrapping `CaptureDevice` installed through the camera factory throws `DeviceMissing` once flagged. Switching off must show the "未检测到视频设备" closing text and then the closed text, with no boxes. The window must still close. I reset the static flag at the end so later tests are not affected.

I need a few test helpers: one that opens the video with file storage under `photos`, plus readers for history rows, the roster photo and the current record number. A `liveAgain` check looks for a visible control and frame, an enabled capture button and a hidden preview.